Buffering a large chunk of movie data into the content provider is slower than it should be. Each write copies into freshly allocated global memory on a single thread, so big writes stall while the fresh pages are touched. Large writes should finish faster. The buffered bytes must stay exactly the same, with nothing written before or after the requested range.

Right now `TContentProvider::BufferWrite` locks `bufferBlock_` and does a plain `std::memcpy` to `bufferedSize_` bytes into the block. The target is new memory that has never been touched, so a large copy probably spends much of its time faulting in pages one after another on one thread. I want a small copy helper in its own header, meant for copying into new memory. For large counts it hands part of the range to a second thread, and the split point falls on a page boundary of the target. That way each thread touches its own pages. Small copies should stay a single straight copy. I prefer a helper over threading inside `BufferWrite`. It keeps the provider's lock, unlock and size bookkeeping unchanged and gives the split logic one place to be tested. Any other memcpy into fresh blocks probably deserves a look as well.

The risky part is the arithmetic near the split. If the page rounding is off by one, a byte can be lost, duplicated, or written past the end. The test therefore uses a source that is not page-aligned. Around an 8 MiB split it covers 0 and 1 bytes, one short of the split, exactly the split, a bit past it, and more than twice it. Each size runs at target offsets 0, 13 and 4095. The guard bytes before and after the range must stay at their fill value.